The statistics window only gives sums and averages over each period. It cannot show how uptime was spread across days. A user wants a per-day uptime chart of the long report period, opened from the Configure strip. It should count the boot that is running now, and a log that is unreadable or only partly readable should not break it.

Today subScanLog reads the log in parts straight into LogScan. The choice to accept only a regular file, the part size, and the rule that a failed read skips Finish all live inline there. UptimePerDay can add whole log text. What I need is per-day totals that come from the same streamed read and cut lines exactly as the scan does. Otherwise the chart and the sums could disagree, and a big log would be loaded whole.

I will move the reading into ReadLogFile, declared in this header. It takes an optional LogScan and an optional UptimePerDay and feeds both from one pass. The days keep reading after the scan stops at an ancient start. The scan's stop must not end the day totals, so the callback keeps going while per_day is set.

AddRunningBoot adds the current boot. A logged record of that boot overlaps it and has to count only once, which UptimePerDay probably already handles through overlap; I still need to check that. LogFileDays combines the two and swallows exceptions. That means an unreadable log still shows the running boot.

Tests should pin down three things: a day total past an ancient record, a cut line dropped on a failed read, and no double count of the running boot.